The core unit tests, such as the interest-rate one, are set up through a shared header and a custom main macro. That setup is not tied to the core library the tests exercise. Each core test should run as a standard GUI-less Qt test against a shared core test base, in the same way across all of them.

Right now TestTasaInteres includes prueba_comun.h, derives straight from QObject and starts through ZZ_TEST_MAIN. Every sibling test of the numeric and date code works the same way: TestTvm, TestFechas, TestTextosNumericos, the calculo tests and the filas tests. None of these needs a widget, so I want a core-only fixture. It is a header prueba_nucleo.h with a PruebaNucleo base class, and each test class derives from it. Then QTEST_GUILESS_MAIN can start them, which probably avoids building a full application object.

The bisection and Newton oracle inside this file stays as it is. Only the include, the base class and the main macro change here. The other core tests get the same three edits. The filas test also takes its row builders from finance/ now, and I should check that the build links these tests against the core library alone. PruebaNucleo has to provide whatever setup ZZ_TEST_MAIN used to do, such as regional settings. I still need to look at that old macro to be sure nothing is lost. A plain run of each test should then pass unchanged.